On Windows, the file layer and its tests live apart from the POSIX one. The record file has its own class and takes a WriteFile-shaped hook, so a fault cannot be injected the same way on both systems, and the atomic project save is never tested against failures on Windows. Port-open failures are also worded differently from the other systems: "cannot open port COM3: …" and a bare "no such port". The wanted outcome is one record file and one set of file operations shared by all systems. Windows failures should be tested the same way as POSIX ones. Port errors should start with the port name, give the system's reason and say how to fix it.

Today the Windows tests build a `Win32RecordFile` and inject a failing write by handing it a lambda with WriteFile's signature. That lambda calls `SetLastError(ERROR_DISK_FULL)` and returns FALSE. The POSIX side has its own `PosixRecordFile` and `PosixFileOps`, where the hooks mimic `::write`, `::rename`, `::fsync` and `::open` and report failure through errno. The two shapes don't line up. The Windows `replaceFileWith` path has no fault-injection test at all, because there is no Windows ops table to spoil. I want one `FileOps` type and one `RecordFile` class, so the same tests run on both systems and only the error codes differ.

The hooks need a shape that works on either system. Each one returns an int error code: errno on POSIX, a Win32 error on Windows, and probably 0 for success. The ones that work on an open file take a `FileHandle` instead of an fd or HANDLE. `write` takes a char pointer and a size and reports the bytes written through a reference. That lets a test wrap the real write with `real = o.write` and cut it short midway, instead of calling the system API directly. Rename and open-for-create become `replace` and `createNew`, and fsync becomes `sync`. These are the operations the save logic actually relies on, and both systems can provide them.

Once that exists, Windows gets the same safe-file test POSIX already has. It covers a write that fails with ERROR_DISK_FULL once no more than three bytes are asked for, a replace that fails with ERROR_SHARING_VIOLATION, and a flush that fails with ERROR_IO_DEVICE. In each case the test checks four things. The result is not ok. The reason is exactly `win32ErrorText` of that code, so the system's own words and no paraphrase. The old contents survive. Only one file is left in the folder, so no temporary file remains. I'll use a Cyrillic file name so the wide-path conversion is also exercised. The record-file tests keep their meaning and only switch to the new names and the new write hook: whole lines only, the `.partial` leftover kept, in-place writing when the name is too long for a suffix, refusals, and `NUL`.

For the port message, `win32OpenFailureText` should read the way the other systems do. It should start with "COM3: ", and the access-denied case should end with "Another program has the port open: close it and try again." The case where the port is missing is harder to pin down, because the text probably depends on whether the machine has any serial ports. The test therefore accepts either a pointer to Device Manager or "No serial devices were found". It should never suggest "ports set", which I take to be advice meant for the other systems.

The POSIX tests move as well. Their record-file and safe-file cases switch to `FileOps` and `RecordFile`. A new case checks that a read-only folder is reported as "Read-only file system" rather than "Permission denied", through a `probeFolder` hook. A sync failure must lose the unacknowledged record rather than keep it. Other code that includes `posix_record_file.h`, `posix_file_ops.h` or `win32_record_file.h` will need a look to follow the rename.

The tests should pin down several things. Each injected failure is reported with exactly the system's reason string. The old file stays whole and the folder holds a single file. Partial writes leave only whole lines. The port message starts with the port name and doesn't name the wrong fix.